Programs reaching a device through the host's socket can only send control requests today. Plain reads and writes, the ReadFile/WriteFile kind on the pipes the driver has selected, have no path across the connection. A client that needs them, such as one doing isochronous reads that carry a header in the read buffer, cannot work remotely. The host should accept reads and writes from a client, run them against the device the same way a local caller would, and return the status, the byte count and, for a read, the whole buffer as the driver left it. Requests that are malformed or that name another client's handle must be refused.

Right now `dispatch` sends only `MessageType::Control` to `control`. That function first checks `owns(message.id)` and answers `kInvalidHandle` for a handle this session did not open. Next it rejects `message.value > kMaxData` with `kInvalidParameter`. Otherwise it calls `io_.deviceIoControl` and posts a `Completed` message carrying the status, the information count and the output bytes. Read and Write need exactly the same ownership check, size check and completion reply. The only difference is which `io_` call runs.

So I'll give all three the one entry point and rename it `request`. The completion lambda gets pulled out as `done` so each branch shares it, and a switch on `message.type` picks `io_.read`, `io_.write` or `io_.deviceIoControl`. I prefer this to separate read and write handlers because duplicating the handle and length checks in three places invites them to drift apart. For a read, `value` is the buffer length and `data` is its leading bytes, since a read buffer can carry input. I copy `data` into a vector and `resize` it to `value`, which zero-fills the rest. The driver then works on it in place. A read that sends more bytes than its stated length makes no sense, so `data.size() > value` also gets `kInvalidParameter`. A write's length is simply its data, so only the `kMaxData` bound applies to it.

Elsewhere, the message validator has to know Read and Write as types. The client connection's `submit` needs to carry a whole `Message` so all three kinds can go through it. The local and remote device handles need `read`/`write`. A socket-level test should pin down several things: a write reports its byte count; a read returns the full zero-padded buffer along with the driver's count; a read sending more than its length is refused with InvalidParameter; and a request on a handle belonging to another client is refused with InvalidHandle.